SQL Server upgrade scripts often add a column default after the table already exists, with statements such as `ALTER TABLE T ADD CONSTRAINT DF_T_A DEFAULT (0) FOR A` or `ALTER TABLE T ADD DEFAULT GETDATE() FOR F`. On the SQLite engine these statements are rejected today (the translator reports error 102), so such scripts stop partway. They should work instead: the column should take the default, so that later inserts that leave it out get the value. If the column already has a default, the statement should fail with a clear message, as SQL Server does.

Today the translator's constraint handling, `AlterarRestriccion`, recognises CHECK, keys and similar constraints, but not `DEFAULT ... FOR column`. That form falls through, and the batch test expects "Error 102" for it. SQLite has no way to alter a column's default in place. The only route is the one `CambiarColumnaSqlite` and `QuitarRestriccionSqlite` already take: rebuild the table through `Reconstruir` with edited column definitions. I'll add a new statement class, `AgregarPredeterminado`, whose arguments are table, constraint name, column and the printed value. When no name is given, the name defaults to `DF_<table>_<column>`. The value is run through `Funciones`, so GETDATE becomes the SQLite datetime expression, and through `RechazarVariables`, then wrapped in a group so it prints parenthesised.

On the execution side, the rebuild callback looks for the definition whose first node is a name matching the column, compared case-insensitively. If that definition already contains a DEFAULT word, I return an error saying the column already has a default value. Otherwise I append `CONSTRAINT "name" DEFAULT value` to it, escaping double quotes in the name. To get nodes from that text I tokenize and build a tree with a small local helper. The helper also sets the spacing flag on the first token so the new text doesn't glue onto the previous one. If no definition matches, I report an invalid column name. The error code is set to SQLITE_ERROR up front, as the other rebuild callers do.

Two callers, `MotorSqlite::Ejecutar` and `BaseSqlite`, each carry a nested ternary that picks among the special executors. A fourth branch would make that worse, so I'll add `EjecutarEspecialSqlite`, which switches on the class and returns true in its default case, and point both callers at it. In `BaseSqlite` the test becomes "anything but Sql or SinEfecto". That way any future special class is routed there automatically. Both new functions also need declaring in the header, and `Describir` needs a case so the translation tests can print the new class.

Tests should pin down three things. The named form translates to `AgregarPredeterminado:T,DF_T_A,A,((0))`. The unnamed GETDATE form gets the generated name and the translated function. End to end, after adding a default to an existing column, an insert that omits that column reads back the default, and a second default on the same column fails with "ya tiene".